The test files for the communication engine, faults, main window and data file all declare their test class up front as a bare list of slot prototypes, then define every slot out of line further down. Each test name therefore appears twice, the class sits apart from what it tests, and the class comment describes a list rather than the code. I'd like these test classes written in one place, with each test's body where it is declared. Every test name, data row and expectation should stay exactly as it is, so the suites report the same results as before.

At present TestEngineTransfer is declared near the top of the file, right after the RequestCode using directive. It is a QObject with Q_OBJECT and a private Q_SLOTS section listing upload_data, upload, download_data, download, clockWriteRereadsTheSettings, percentRoundsHalvesToEven_data and percentRoundsHalvesToEven. The anonymous namespace follows with busOf, FakeImage and the other helpers. After that, each slot is defined as TestEngineTransfer::name. Nothing is broken. The cost is that every slot name is written twice, and the descriptive comment sits on a prototype list far from the bodies.

I want the slot bodies inside the class. moc handles inline slot definitions with no trouble. QTEST_GUILESS_MAIN(TestEngineTransfer) and the trailing include of tst_enginetransfer.moc can stay exactly where they are. The one real constraint is ordering. Once the bodies are inside the class, they are parsed where the class appears, and they use helpers from the anonymous namespace: addColumns, addRow, runTransfer and FakeImage, including FakeImage::expected. Those names have to be declared before the class. So the class definition, with its comment about parameter upload, download and the clock write against the simulated meter, moves below the closing of the anonymous namespace, just before QTEST_GUILESS_MAIN.

I could also leave the prototypes and just move the class block below the namespace. That keeps the duplication, which is the part I want gone. Another option is to split each suite into a header and a source file, but that is far too heavy for single-file QtTest programs. The same reshaping applies to the faults, main window and data file tests, so they should all end up in one consistent style. One detail in the data file test: its class used to appear before any QtTest include was pulled in explicitly, so I'll add #include <QTest> there to be sure the macros resolve. The main window test has its own unrelated tidying of the demo port and meter list constants, which I'll keep separate in my head.

The bodies must move verbatim. That means the same QFETCH columns, the same addRow sequences such as "200-212@1 250@1 350@1 251-262@1" with their percent pairs, the same upload and download completion messages, the same clock frame built by BuildWriteFrame(1, 40025, ...) and the same RoundedPercent rows. The extra indentation pushes the QVERIFY2 in download past the formatter's line width, so that call wraps differently. That is purely cosmetic.

Edge cases are mostly about the build. The _data functions must stay private slots so QtTest pairs them with their tests. Nothing may end up between the class and the moc include that depends on the old order. The anonymous namespace must still close before the class opens, or the class would fall into internal linkage in a way moc output does not expect. Member functions defined in the class are implicitly inline, which is harmless in a single translation unit.

No test gains or loses an assertion, so nothing new needs pinning down. The check is that the suite still builds and moc still runs. It should list the same seven functions, with the same data row names, and give the same outcomes it gave before the move. The other reshaped suites need the same check.